The feedback-modulator loop that renders several FM voices at once is slower than it should be. Each sample of a voice depends on its previous two outputs, and in practice this per-sample recurrence makes the inner loop latency-bound and prone to register spills when multiple voices are interleaved. I want this hot loop to run faster while producing bit-identical output, since it sits on the synthesis critical path.

Today FeedbackModulatorsN walks each run of samples and, for every voice k, computes the feedback term from mod[k][i] and mod[k][i + 1], looks up the wave, and stores the result to mod[k][i + 2]. The value just stored is read back on the very next iteration, so each sample waits on a store-to-load round trip through memory. The compiler tries to fix this with predictive commoning, keeping both previous outputs in registers, but with N voices interleaved, plus wave, shift, row and pos pointers live, that runs out of registers and spills, which is no better. The function is also a template that probably gets inlined into a larger caller, adding register pressure.

I'll carry only the most recent output per voice in a local array, last, seeded from mod[k][i + 1] at the start of each run segment, and keep reading the older one from mod[k][i]. That value was written two iterations earlier, so its load is not on the sample-to-sample chain. Each result is still written to mod[k][i + 2], so the output array is unchanged and the arithmetic, including the shift and the 0x3FF mask, is identical. Re-seeding last at every segment keeps run boundaries correct. I'll mark the function noinline so the voices get the registers to themselves, and turn off predictive commoning for this file in CMakeLists.txt; otherwise the compiler would undo the split. A test should compare output sample-for-sample against the old behaviour across several N values and across run boundaries.